Several source lines in the audio code, and in a few other files in the project, go past the column limit the project formats to. Examples are the loopback attribute array, the lookup of the loopback open-device function and the guard on the primary format. This makes the code harder to read in side-by-side views and diffs. The files should be brought into line with the project's formatter style so that running the formatter gives no changes. Behaviour must stay exactly the same.

The audio file has three spots where a single line runs past the limit. The first is the `values` initializer in `LoopbackAttributes`, which sets the channel format, sample type and frequency and ends in a zero terminator. The second is the `reinterpret_cast` to `LPALCLOOPBACKOPENDEVICESOFT` in `OpenLoopback`. The third is the range check in `SetPrimaryFormat`, which returns false outside 8000–192000 Hz, outside 1–2 channels, or when bits per sample is not 16. None of these has a logic problem. They are simply too wide. The other files that need fixing have the same kind of overflow, plus short loops written on one line that the style splits, and one `} // namespace` comment with two spaces before it where the style wants one.

I plan to reformat by hand exactly as the formatter would, rather than restructure anything. The obvious shortcuts would change the code's shape, for example a `using` alias for the function pointer type or splitting the bounds check into helpers. The goal is to match the formatter, so I keep the wrapping it picks. The brace initializer moves its elements onto one continuation line inside broken braces. The assignment wraps after `=`. The `return false;` moves to its own indented line under the `if`, and I deliberately add no braces. Wrapping the `if` body without braces is safe because line breaks do not change which statement the `if` governs. I still need to confirm that the early return stays bound to the condition.

Nothing semantic changes. The values in the attribute array, their order and the terminating 0 stay the same, as do the comparisons in the format guard. No new test is needed. The existing audio and loopback tests should pass unchanged, and running the formatter over the touched files should report no further edits.